The regdb import command appends records to a database file with no coordination with other writers. The salary program, or another regdb run, can change the same file while an import is in progress, so one writer's changes can land between the other's check and its appends. Import should refuse, or wait, while another program is writing the file, and report that clearly.

RunImport reads the records, checks the path and password arguments, opens the file through OpenFile, and then appends rows to the current database. Nothing stops another writer from working on the file in the meantime. The salary program's writers now take a recdb::WriterLock (LockForWriting) and hold it from their check that the file is as they read it until their change is in place. For that to mean anything, regdb has to take the same lock. I use the shared TakeWriterLock helper instead of opening a lock by hand here. It follows links the same way the program does and also applies the default extension, so both sides lock the same target. It also waits a while and prints "another program is writing it" on a refusal. I take the lock before OpenFile, so the journal check and the open both happen under it.

The lock lives in a unique_ptr that is local to RunImport, so it is released on every return path, the failure paths included. That holds as long as it outlives the database use. I should confirm it is still alive when the file is closed at the end. A test should show that an import fails with the "try again later" message while a lock is held, and that it succeeds once the lock is released.